A getter that reads its own property gives up after a fixed nesting and yields undefined, but setters have no such guard: a setter that assigns its own property recurses with nothing in this code to stop it. The getter limit is also counted across all properties together, so a long chain of different getters can run out even though none of them recurses. I want the nesting limit kept per property and applied to getters and setters alike. Once an accessor nests too deep, reads should yield the property's last assigned value, and assignments should still store it.

Today GetFrom guards getter calls with a single counter, m_getterDepth, on the Vm. It refuses once the counter passes kMaxGetterDepth (64) and returns an empty Value, which is undefined. Set, whether the virtual property is the object's own or comes from a prototype, calls p->setter directly with no guard at all. So a setter that assigns its own property has no stop here. It probably ends only at whatever call-depth limit exists elsewhere. And because the getter counter is global, getters on different properties that call each other share one budget, so legitimate deep chains can get undefined partway down.

The cause is where the count is kept. Recursion that matters is recursion through the same property, so the count belongs on the Property itself. I'll add a uint16_t accessorDepth to Property and have one helper, RunAccessor, raise it around every getter or setter call. The helper lowers it on both normal return and throw, just as the old code did for the global counter. Getter and setter share the counter, because a getter that assigns or a setter that reads feeds the same loop. I'm setting kMaxAccessorDepth to 65 and comparing with >=. The old > 64 test also allowed 65 nested getter calls, so the depth a single self-reading getter reaches stays the same. Instead of undefined at the limit, the getter returns p->value. Property's value field is otherwise unused for virtual properties, so I can use it to hold the last assigned value. SetVirtual skips the setter at the limit but still stores the value. It stores after the setter returns, so the outermost assignment is the one that sticks, not one from deep inside the recursion.

The awkward edge case is that an accessor can add or delete properties while it runs, which can move or free the Property slot. So RunAccessor looks the property up again after the call, and only decrements if the property still exists and its count is above zero. SetVirtual likewise looks it up again and only writes value if the property is still there and still virtual. At entry RunAccessor assumes the property exists, which holds because both callers have just found it. For an inherited accessor the count lives on the prototype's property, so calls through different instances share it. That seems acceptable, since they run the same functions.

m_getterDepth leaves the Vm's public fields. Any other use of it needs a look and must move to the new scheme. The two helpers go in the private section.

Tests should cover several cases. A self-assigning setter has to terminate and leave the outermost value stored. A self-reading getter has to return the last assigned value at the limit. A chain of more than 64 distinct getters has to resolve fully. An accessor that throws must leave its count back at zero, so a later access runs normally. An accessor that deletes its own property mid-call must not crash.